When the update screen opens over another screen, the keyboard stays with the screen underneath. Letters typed while the update screen pops in or sits on top land in the covered screen's search field, and Tab can walk focus back onto widgets that are hidden behind it. The update screen should take the keyboard as soon as it appears and hold it for as long as it covers the other screen. Keystrokes, Tab included, must never reach the covered screen's fields, even if something hands focus back to one of them.

At the moment, adding UpdateViewController's view to the window through addSubview seems to leave focus wherever it was, which in the case I care about is a QLineEdit on the root view controller. The window gives each key to its focused widget, so typing goes into the field that is now out of sight. There is a timing problem as well. While Animation::popIn runs, the update view is probably not visible yet, and Qt will not give focus to a hidden widget. Moving focus once at the moment the view is added is therefore not enough. The update view has to claim focus when it actually shows, and it has to keep the covered screen from getting keys during the animation too.

I will not use Qt window modality, because the update screen is a subview inside the same Window rather than a separate top-level, so modality does nothing here. Disabling the covered view would also block input, but it would change how that screen looks and behaves, which I don't want. What I need is for the covering view to own the keyboard: Tab should cycle only among its own widgets, and a key aimed at a covered widget should not arrive, even after that widget is explicitly given focus again with setFocus. I still need to check how the other overlays in the app handle focus before choosing the exact mechanism, so that they behave consistently.

The test builds a window with a search field, focuses it, and opens the update screen with animations turned on. It types letters and Tabs during the pop-in, waits until the view is visible, and types again with animations off. It then checks that QApplication::focusWidget is the update view or one of its descendants. Last, it forces focus back onto the search field, types once more, and checks that the search field's text is still empty.